When the floating toolbar is already showing and the user turns on the "toolbar on top" preference, the toolbar ignores it until it is hidden and shown again. The setting should take effect the next time the toolbar window is activated, and activating it should also bring it to the front.

Today TToolBarForm applies its on-top state only when it is told to, through ShowToolbar(onTop) or SetOnTop. The owning form passes the preference in at that moment, so a change to ToolbarOnTop while the toolbar is visible leaves the flag stale. The form cannot re-read the preference itself because it does not know about the preferences. Instead of having the owner push every preference change into it, I give it a std::function<bool()> that it calls on activation. TForm1 supplies a lambda that reads m_prefs->ToolbarOnTop and guards against m_prefs being null.

I override changeEvent. On an ActivationChange where isActiveWindow() is true and a setting callback exists, it calls SetOnTop with the current value and then raise(). Without a callback it does nothing, so existing behaviour holds. SetOnTop probably re-sets window flags, and that can hide the window, so the test should check both halves. It flips ToolbarOnTop while the toolbar is shown, activates it, and waits for OnTop() to become true. It then checks that the toolbar is still visible.